An airfield's kind is passed around as a bare size_t, its place in the "LMSWHBC" marker string, with helpers for it scattered across the search code. Searches should order and filter airfields by a real kind type, so that ordering, `--kind` parsing and names cannot drift apart.

Today FindHit carries a std::size_t size, which is its place in kKindMarkers, and the comment has to explain that encoding. HitCollector, Suggester and nearby filtering all compare these bare numbers. "Past the end" stands for no kind, and wantsAny passes 0 to mean the largest. The same string-index logic is repeated in sizeRank, sizeRankOfItem and the `--kind` parser. I'll give FindHit an AirfieldKind field instead, ordered largest first with Unknown last. Then `kind < kept.kind` keeps the same ordering, and wantsAny can name LargeAirport.

This header then needs AirfieldKind, which it gets through airport_record.h. The include of expected.h moves from lookup to platform. kMaxFindText moves into query_words.h, beside the query folding, so I include that here and the constant stays reachable under its name.

Tests should pin three things. Within a rank, hits still come largest first. A marker with no kind still sorts after every known kind. And `--kind` still rejects an empty value or any letter outside LMSWHBC.